The settings window needs to keep up with undo and redo, which the document is gaining. After a step is undone or redone, the scale and file-path boxes must show what the document now holds, not stale text. Pressing Return in the scale box should also redraw the model at the scale as typed. Without this, the window and the drawing drift out of step with the document.

Today `SettingsWindow::Follow` reacts to `ScaleTextChanged` and `Replaced` the same way. It refreshes `txtscale_` and the scale state and leaves `txtSettings_` alone. The document now reports an undone or redone step with a new `Restored` kind, meaning anything may have changed, and that includes the path, since an Open step can be undone. So `Replaced` and `Restored` should refresh the path box as well as the scale. `ScaleTextChanged` keeps refreshing only the scale. There is also a new `ViewChanged` kind. The settings window has nothing to show for it, so it goes with the kinds that just return. Otherwise the switch stops being exhaustive.

For Return in the scale box, the text already goes to `SetScaleText` on every keystroke, probably merged into one history step. I shouldn't push the text again on Return. I only ask the document to redraw through `ShowView`, which presumably sends `ViewChanged`, and the canvas follower handles that. One thing to check is that `Show` doesn't send `textChanged` back into `SetScaleText` while the window is restoring. If it did, an undo would record a new step. A test should undo an Open and check that both boxes show the restored scale text and path.